The Windows build handles every text as if the system code page were CP932. On a system whose ANSI code page is something else, the lead-byte rule is wrong. On a Western system (1252) it treats accented letters in 0x81–0x9F and 0xE0–0xFC as double-byte starts, so a search for a token such as '{' steps over real characters. On Chinese or Korean systems the lead bytes of 936, 949 and 950 are not recognized. Text handling should follow whatever code page the system actually uses, in both the Windows build and the fake system the tests run against.

Today `CodePage` is a two-value enum, Utf8 or Cp932. `is_lead_byte` hard-codes the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC and answers false for UTF-8. `cut_length` cuts by bytes for Cp932 and backs off over continuation bytes for UTF-8. `find_token` uses a plain `find` for UTF-8 and steps character by character otherwise. So the only non-UTF-8 behaviour available is Japanese. The cause is that the type names one code page instead of describing how bytes form characters.

I'll make `CodePage` a struct with a kind (Utf8 or Ansi) and a 256-bit lead-byte set held as eight 32-bit words. I could have added more enum values for 936, 949, 950 and 1252, but every one of them would need its own hard-coded range in `is_lead_byte`, and code pages outside the list would still be wrong. Windows reports lead bytes as (first, last) range pairs ending in a zero pair. A constexpr builder, `ansi_code_page`, takes those ranges and a maximum byte count, so the real system's table can feed it directly. The same builder defines Cp932 from its two ranges, and UTF-8 gets an empty set. That lets `is_lead_byte` become a single bit test with no per-code-page branch. `cut_length` and `find_token` then branch on the kind instead of comparing against a specific code page.

The builder has edge cases to respect. It stops at a zero pair or when no full pair fits within the count, so a trailing odd byte is ignored. A single-byte page like 1252 reports no ranges and so has no lead bytes, which means `find_token` still steps byte by byte but never skips anything.

Other code has to follow. The fake system's default code page should match how the build compiled its string literals. I'll detect that by checking whether "表" takes three bytes. The Windows platform layer probably needs to query the system's lead-byte ranges, and that still needs a look. Tests should pin down several things:
- the lead bits for CP932, matching the old ranges;
- that a 1252-like empty table yields no leads, so '{' is found after a high byte;
- that a 936-style range such as 0x81–0xFE is honoured;
- that parsing stops at the zero terminator and at the count limit;
- that ANSI cuts stay byte-exact while UTF-8 cuts still never split a character.